The option structs used at program start and during catalogue loading name their fields in lowerCamelCase, while the rest of the code base uses PascalCase for public members (entry.Hero.Name, file->Auras). Make the naming consistent across these structs and every place that reads them.

Today ProgramOptions has location, messageBox, statusSeen, viewers and openExternal. LoadOptions, LoadFailure, LoadAllResult and CatalogueLoader use the same lowercase style. Meanwhile, file entries and records already use PascalCase fields such as PicturePath, Name and Auras. I am renaming the fields to Location, MessageBox, StatusSeen, Viewers and OpenExternal. I am not adding accessor functions, because these are plain aggregates and callers assign them directly. StartProgram copies them into ui::SetupHooks, so the hook fields have to be renamed to MessageBox, Viewers, OpenExternal and Status as well. Otherwise the style would be split right at that boundary.

One catch is in LoadAllResult. A member named Catalogue would hide the type Catalogue inside the struct, so I declare it as zephyr::Catalogue Catalogue. Ok() and Failure follow the same convention. Every loader (slang, auras, heroes, orbs, and LoadAll) reads options.Location, and auras, heroes and orbs also read options.WithPictures. Tests probably set statusSeen and the other fields, so they need a look too. The behaviour itself must not change. The existing tests should still pass: status texts arrive in order, and missing-file failures still name the data file.